On Linux under a window manager such as openbox, the floating panel stops being on every workspace once it has been hidden and shown again. After the first toggle it comes back pinned to the current workspace only. Switching workspaces then leaves it behind, and the same loss can hit its keep-above state and its task bar and pager hints. The panel should keep all of its floating behaviour for its whole life, however often it is hidden and shown. It is meant to follow the user across workspaces and stay out of the way.

Today `makeFloatingPanel` is the only place the panel's window states are set. It sets decorated and resizable, then keep-above, then stick or unstick depending on `onAllWorkspaces`, then the skip-taskbar and skip-pager hints. It sets the utility type hint only while the window is unmapped, and last the accept-focus flag. `showWindow` then just calls `gtk_widget_show_all` and presents the window. These states belong to the window manager's handling of a mapped window. When the window is withdrawn by a hide, openbox may drop them, so a sticky window comes back on the current workspace only. GTK does not restore them for us once the window is withdrawn, because nothing asks again.

My fix is to pull the window-manager-held states out into a small helper in an anonymous namespace, `assertFloatingStates`. It covers keep-above, stick/unstick and the two skip hints, and `makeFloatingPanel` calls it. `makeFloatingPanel` also stores the configuration on the per-window struct as an optional `floating`. `showWindow` re-applies the states from that stored config before `gtk_widget_show_all`, so they are set before the map. Decorated, resizable, accept-focus and the type hint are window properties and not window manager states, so I leave them out of the helper. An alternative would be to make callers invoke `makeFloatingPanel` again before each show. That puts the window manager's quirk on every caller and does not fit the Shell contract, so I keep it inside the GTK shell. Windows that never became floating have an empty optional, and their show path stays as it is.

The contract on `Shell::makeFloatingPanel` should now say that the panel stays one for its whole life and that `showWindow` re-asserts the states the window system forgets while the window is hidden.

The desktop smoke test under Xvfb with openbox should pin this down. After a toggle hide and show, the panel's `_NET_WM_DESKTOP` should read 4294967295, meaning all desktops. With four desktops set and desktop 1 selected, the panel should still be visible there. The toggle should hide and show it on that workspace, and on switching back to desktop 0 it should still be visible.